When the serial device goes away, for example because a module loses power or a USB adapter is unplugged, the port just stops, and the user has to reconnect by hand. The user should be able to turn on a setting so the port waits for that same device to return and reopens it by itself.

Settings are read from and written back to an INI file. The COMPORT section holds fifteen keys that other programs share with us, and loadSettings and saveSettings carry only those keys today. The port driver needs a Reconnect flag in LinkSettings. When the flag is on, the driver shows ":WAIT" while the device is away, polls for it, and reopens it. So the flag has to come in with the other link settings and survive a save. On load I read it with profileInt and a default of 0, and I treat any nonzero value as on.

Saving needs more care. Reconnect is our key alone. If we always wrote it, every file we touch would gain a key the other programs never wrote. So I write it only when the flag is on, or when the file already has the key. That way a file gains it only once the user turns it on, and keeps it after that, so switching it off leaves "Reconnect=0" in the file instead of dropping the key. A test should check that a file without the key saves back without it, and that turning the flag on and then off keeps "Reconnect=0". The driver tests with orlin-sim cover the behaviour with the flag on and off.